The focus page tests build the page on its own and hook it to the device worker with connections written inside the test. So they check wiring that only the test has. If the program's own connections between the settings area and the worker miss a focus or zoom signal, or send an answer to the wrong place, every lens test still passes. I want these tests to drive the focus page as the program actually holds it, through the program's own worker wiring. A broken connection should then fail a test. The lens rows should name the real owner of that wiring.

Today the fixture holds a bare `F page_`. The worker-thread fixture moves a `QDevCommExec` onto `thread_` and then makes nine connections by hand. Seven go from the page's send signals (get and set focus mode, auto focus, zoom and focus clicked and pressed) to the worker's slots. Two go back, from `sendSetFocusFuncRetSignal` and `sendGetFocusModeRetSignal` to the page's ret slots. Those nine lines are the test's own copy of the routing. Nothing ties them to what the running program does. The lens table rows also carry owner names ending in `QVideoPreviewModuleWidget`. That is probably where the program wires the module to the worker today, but I still need to check that.

The settings module already relays the focus page's signals up and its answers down in its constructor, through the `CALIDRA_FOCUS_PAGE_ANSWERS` relay macros. The missing piece is the worker side, which lives somewhere the test cannot reach. My fix is a static `QSettingModule::connectWorker(module, worker)` that makes every module-to-worker and worker-to-module connection, not only the focus ones. It also covers restore, cross cursor, flip, reboot, output mode, super resolution and thermal raw type. The program should call it, and so should the test. One function then decides the wiring, and a test that passes has used the program's path.

I considered two other ways. One is keeping the hand wiring and adding a separate test that counts the module's connections. That leaves two copies that can drift, which is the current problem. The other is building the whole preview widget in the test. That pulls in far more than the focus page needs. A static taking the module and worker keeps the test small and still uses the real code. I still need to change the program's owner to call the same function instead of its own connections.

In the fixture the page becomes a reference, `F& page_ = *module_.panel()->focusPage()`. Member order matters here. `module_` must be declared before `page_` so the module exists when the reference binds. Ordering also matters for the journal. The comment says answers are "counted after the page has taken each answer". So the `connectWorker` call has to come before the journal lambdas that listen on the worker's ret signals. That way the module's queued delivery, which reaches the page through the relay, runs ahead of the count. The worker is already on its thread when the connections are made, so they stay queued across threads as before.

The same idea applies to other page tests. The general settings fixture swaps its `unique_ptr<QSettingsDlg>` for an `owner_` plus a raw `page_` and a virtual `openPage()`. A variant can then hold the page inside the module, and comparisons against `page_.get()` become `page_`. The debug widget test drops its own two worker connections and `WorkerThread`. It takes the widget from a `QAdvancedSetting`, shown through `setProDebugWidgetShowSlot()`. The lens row names change their owner suffix to `QSettingModule`, since that is now where the wiring is named.

The tests should pin down that each lens action reaches the worker and that its failure comes back to the page. That covers auto focus, a focus mode step, a focus click and hold, and a zoom click and hold. Each should produce the expected device call, codes and prompt text, such as "Auto focus failed" or "Failed to zoom", through the module's wiring alone. If `connectWorker` dropped or misrouted any focus connection, the matching row would then fail.